The test that checks queued requests are discarded, with their blocks freed, when the link closes holds one request at a gate. Today that gate is a hand-built mutex, condition variable and flag shared by reference with the worker's hook. This is more code than the job needs and easy to get wrong. I want a simpler one-shot gate that behaves exactly the same, so the test is easier to read and trust.

Right now the stub's `before` hook captures a mutex, a condition variable and a bool by reference. For message 1026 it waits on the condition until the bool is true. The test thread later sets the bool under the lock and calls notify_all. That is a one-shot signal built by hand. The hook runs on a worker thread and captures locals by reference, so it depends on those locals outliving every call. That probably holds here, because WaitForWorkers is called before the test returns, but nothing in the hook itself makes it so.

I'll replace all of this with a std::promise<void> and a shared_future taken from it. The hook captures the shared_future by value and calls wait() only for message 1026. The test calls set_value() where it used to flip the flag. A shared_future is the natural choice over a plain future because the lambda may be copied and wait() has to be callable from the copy. Waiting on an already-ready future returns at once, so the gate still never blocks once it is open. The test must still check the same things: freed stays 0 while the gate is held, WaitForWorkers(5000) succeeds, freed reaches 5, and Seen() holds only the connect and the disconnect. The file needs `<future>` included.